When the program folder's lock file is really a link, for example a symbolic link to a school's data file, the program should not start by writing through it. It should stop and tell the user plainly which lock file is wrong, naming its full path, so that the data file the link points at is never truncated or overwritten.

The folder lock opens its file in the program folder and writes the holder into it. If someone has placed a symbolic link, a hard link or a pipe under that name, the write probably lands on whatever the entry points to. That could cut a data file down. The lock class is getting its own outcome for an entry that is not a plain file of its own. At the program-folder level, FolderLockRefusal needs to turn that outcome into a start-up refusal. The message starts "El archivo de bloqueo <path> no es un archivo propio del programa", with the full lock path, so the user can find the entry and remove it.

In this file I only check what the user sees. I plant a symlink from the lock name to EJEMPLO.DAT in a temp home, build a FolderLock on it, and assert that the refusal begins with that sentence, using an rfind at position 0. The other variants, and the check that the data file is left unchanged, belong in the lock's own tests.